Several headers, sources and tests do not follow the project's formatting rules. Some lines run past the column limit, including comments and function declarations. Some tables and trailing comments are aligned by hand in ways the formatter would rewrite. As a result, running the formatter on an untouched checkout produces changes, and every real edit risks pulling in unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only meaningful differences.

In this header a few lines exceed the project's column limit. These are the comment on the `Auswahl` selector type, the comment on `ifd_filtern` about zeroed bytes and the depth limit, and the declaration of `ergaenzen`. The `XMP_NUR_COPYRIGHT` table is laid out by hand in three columns, with padding that does not line up evenly. The formatter would rewrite all of these. The other files have the same problem: `if` bodies that run too long, parameter lists that run too long, and trailing comments padded into wide columns. None of this is wrong code. It only means the tree and the formatter disagree, so any formatter run produces noise.

I let the formatter decide the layout rather than fixing the lines by hand. If I wrapped the long lines and tidied the table to my own taste, the next formatter run would likely change them again, and the disagreement would come back. The formatter's output is what the tree should settle on. So the comments wrap at a word boundary, and `ergaenzen` puts its last parameter on a continuation line aligned under the first. The copyright table becomes one string per line, aligned after the opening brace. That is longer, but it is what the tool produces and it is easy to diff when entries change. Trailing comments in the test data lose their wide padding and line up in narrower columns before the `//`. The formatter also packs two short `ascii(...)` entries in the IFD0 test table onto one line. That looks a little odd, but I leave it alone rather than fight the tool.

The main risk is changing meaning by accident. Every string in `XMP_NUR_COPYRIGHT` must keep its exact spelling and its order. The wrapped comments must keep their wording. String literals, such as the XMP fragments in the tests and the comment text built in `kommentar_setzen`, must stay byte-for-byte the same, with only the line breaks between tokens moving. Concatenated literals that are split across lines must still join the same way. No declaration changes its signature, so callers should not need any edits.

To verify, the full build and the existing test suites should pass unchanged, since nothing observable should differ. The stronger check is a formatter run in check or dry-run mode over all the touched files, which should report no differences afterwards. The other source and test files still need a look for any line the formatter would still want to rewrite.